The user defaults code and the persistent store each carry their own copy of the rules for finding the home directory and the XDG config and data directories. The copies can drift apart, so the same environment could send preferences and the database to inconsistent places. Resolve these per-user directories in one shared place that both use, with no change in behaviour.

Today the user defaults file has a private `homeDirectory()` and a `configHome()`. `homeDirectory()` tries `$HOME`, then `getpwuid(getuid())`, and falls back to "/". `configHome()` accepts `XDG_CONFIG_HOME` only when it starts with '/' and otherwise uses ~/.config. `NSPersistentContainer` has a word-for-word copy of `homeDirectory()` plus inline logic for `XDG_DATA_HOME`, with the same absolute-only rule and a fallback of ~/.local/share. That is one spec implemented twice, and a fix to one copy, such as stricter handling of an empty or relative value, would not reach the other.

I'll move this into a shared foundation header, `UserDirectories.h`, exposing `userConfigDirectory()` and `userDataDirectory()`. `defaultFilePath` then becomes `userConfigDirectory() / "vantrel" / name.plist`, and the store calls `foundation::userDataDirectory() / "vantrel"`. The store then no longer needs `pwd.h` or `unistd.h`. The file-name sanitising that turns '/' into '_' stays as it is. A header in foundation fits better than having the store reach into the defaults code. Tests should pin down a few cases. An absolute XDG value is used as is. A relative or empty XDG value falls back under HOME. An empty HOME goes to the passwd entry. Both resulting paths should match what the code produces now.